The check-order test for extrude_rotate wraps its four overloads in helpers that return a second function, so every expectation ends in a trailing "(c, i)" call. The coordinates and chain come after the real arguments, which is the reverse of how extrude_rotate itself takes them. This makes each line harder to read and to compare with the function under test. I want the helpers to take the coordinates and chain first, followed by the overload's own arguments, and to call extrude_rotate directly. Every expected code and input should stay exactly as it is now.

In check_codes_in_order, four helper lambdas cover the extrude_rotate overloads. point_count and point_sizes start from a point; node_count and node_sizes start from a node index. Each helper takes only the overload-specific values, such as the start, the angle, and a count or two sizes. It returns an inner lambda that captures those values by copy and takes (c, i). The inner lambda then calls extrude_rotate with c first, then start, centre, turn(a, dim()), the remaining arguments, and i last. Every EXPECT_FAILS line then has to invoke the result with a trailing "(c, i)".

The behaviour is correct. The problem is the currying. The real arguments come first and the coordinates and chain come last, in a separate call, which reverses the order extrude_rotate uses. When I scan the list of expected codes -1, -2, -3, -5, -6 and -199, I have to skip past that trailing call on every line to see which input gives which code. The extra layer buys nothing, because c and i are always supplied right away at the same place.

I will flatten each helper into a single generic lambda whose first two parameters are auto& c and auto& i, followed by the overload's own parameters, and which returns extrude_rotate directly. A comment stating that these are the four overloads with (coords, chain) first makes the order explicit. I considered keeping the curried form and only reordering. I also considered dropping the helpers and writing extrude_rotate out at every call site. The first keeps the needless indirection. The second would repeat centre, turn(a, dim()) and the fixed boolean (true for the point form of sizes, false for the node form) on about twenty lines, which is where a typo could quietly change which overload or flag a case exercises. The outer lambdas still capture by reference, so centre is read directly instead of being copied into an inner closure.

The EXPECT_FAILS macro probably introduces the names c and i around the expression it is given, binding them to copies of the matrix and chain it receives. I need to confirm that it still binds them as lvalues. The new parameters are non-const auto&, just like the old inner lambda's, so nothing about binding should change. The streaming of "<< bad" after several expectations still applies to the macro's result, not to a helper call, so the diagnostic stays.

Edge cases depend on the arguments reaching extrude_rotate with the same types as before. The counts must stay unsigned int, so 2u, 1u and max_u32 must not narrow or pick another overload. The angles and sizes must stay double, including inf, -inf, not_a_number, 1e300 and 1e-300. The D == 2 ? -199 : -3 case for an infinite angle stays as it is. The start point p, on_centre, the node indices 0u, 1u and max_u32, and the matrices other_rows, empty, one, empty_rows and centre_node must all be passed in the same positions. The test still needs to compile for both the 2D and 3D instantiations. A related test elsewhere in the project is being tidied at the same time, and I will keep the two consistent in style.

The test must pin the same things as before: for each input, the exact negative code, in check order. That includes -1 for rows before anything else, -2 for a node index out of range, -3 for a start on the centre, a zero angle or a NaN angle, -5 and -6 for the first and second size, and -199 for an arc or count that is too large. It must also keep checking that the matrix and chain are left unchanged, which the macro probably does. No expectation's code or input should change, so the 2D and 3D instantiations should pass exactly as they did.